The start-up benchmark starts its clock only after QApplication has been built and the theme applied. Anything that happens before that point is invisible to it, including work the application does while the toolkit comes up, such as fetching the master key from the keyring in parallel. The benchmark also builds AppState differently from how the app does at start-up. I want the figures to measure from the moment the process is launched to the first painted frame, set up the way the real program is. I also want the old "after the toolkit is up" figure kept beside it, so the two can be compared.

Today startOnce constructs QApplication, reads the local zone, applies the theme, and only then starts a QElapsedTimer. FirstPaint holds a reference to that timer and stores nsecsElapsed in a zero timer after the first paint of the watched widget. The child prints that number and VmRSS, and the parent splits them into Figures. Process creation, dynamic loading and QApplication construction all fall outside the measurement. That matters now because main begins reading the master key on a thread of its own before QApplication exists, so the keyring round trip overlaps the toolkit coming up. A benchmark that starts after the toolkit neither sees that gain nor reproduces the real order of events. The app case also builds a plain AppState, whereas start-up probably uses the deferred-while-locked opening.

A QElapsedTimer cannot be shared across two processes, so I need a clock that both of them read the same way. std::chrono::steady_clock is monotonic and system-wide on Linux, and this benchmark already depends on /proc/self/status, so taking time_since_epoch in both processes is fair. In startUp the parent notes the steady time just before QProcess::start. The child prints the steady time at its first frame, and the parent subtracts the two. The result also counts the parent's fork/exec overhead, which is part of a real launch anyway. FirstPaint then needs no clock at all and just records drawnAt.

I am keeping the old measurement as a second figure. The child also notes the steady time once the theme has been applied and prints drawnAt minus that value. The output becomes three numbers, so the parent's size check changes from 2 to 3. Figures gains toolkitSeconds, commented next to seconds so the two origins stay clear. BM_StartUpOverEmptyWindow collects three more vectors and reports toolkit_up_median_ms, toolkit_up_empty_ms and toolkit_up_ratio alongside the existing counters. The empty window runs through the same binary in a fresh process, so its launch cost is comparable and the ratio stays meaningful.

To mirror main, the app branch calls SecureStore::readMasterKeyAhead before constructing QApplication, and constructs AppState with nullptr and Opening::deferredWhileLocked. The empty branch must not read ahead, because it is the floor and should carry nothing of the app. One detail needs care: with a locked keyring, AppState's deferral check now consults masterKeyReadAhead before Keyring::defaultCollectionLocked. A key found ahead means the profile loads straight away. The benchmark runs inside isolated.sh with an unlocked keyring, so it follows the load path, which is the one the user cares about.

The inline median lambda is now needed more than once and probably exists in other benchmarks too, so I am moving it to a shared Measures.h as bench::median. I need to check that its semantics match what the lambda did, which was to sort a copy and take the element at size/2.

The benchmark itself is the test here. Its sanity checks are that the app run still reports loaded data rather than a locked store, and that the toolkit figure stays smaller than the whole figure. The read-ahead behaviour is covered separately by the SecureStore test. It should pin down that the key read ahead serves only the first load, that a keyring locked beforehand still gives keyUnavailable without touching the file, and that a key replaced before the first load is read again rather than the stale one being used.